The chemistry matching dialog only lets each Sim, in list order, take its best partner. That can waste High pairs, and it will also propose pairs of close relatives. Users want a choice of best pairs overall and a choice to leave out relatives up to first cousins. Both choices should be remembered between sessions.

Today the dialog header holds the age radio box, the four option checkboxes in options_, the result list and the "made" note. ChemMatchOptions carries only the life stage and those four flags. The matching is greedy: each row in list order takes its highest qualifying partner. I'm adding two checkboxes, "&Best pairs overall" and "Leave out re&latives", with accessors and members bestPairs_ and leaveOutRelatives_ beside options_. I keep them as separate named members rather than growing the options_ array, because the existing comment fixes indices 0–3 to specific meanings. The dialog builds them in the options box, loads them from the stored options and writes them back through CurrentOptions. ChemMatchOptions gains matching bool fields, both off by default.

The engine side is GenerateBestPairResults, a maximum-weight matching. It is exact per linked group up to kBestPairsExactLimit and greedy beyond that. Relatives are checked with AreCloseRelatives. Any proposed relative pair that is still listed is shown in red. Tests should pin down three things. The best-pairs mode should yield more High pairs than the greedy mode in a crafted case. Cousins should be excluded when the option is on. Both flags should round-trip through storage. The benchmark covers the cost of the relatives check.